The unit picture code hard-codes the polymorph condition as a local number, 8. If the condition table is ever renumbered, polymorphed units silently stop showing their new form. The code should refer to the condition through the project's shared condition identifiers.

Right now draw_unit_img checks u->conds.has(cond_polym) and calls get_cond(cond_polym), where cond_polym is a file-local constexpr int set to 8. If the polymorph condition has a non-null k, the picture is drawn from misc/ under that key instead of u->img. The magic number is duplicated knowledge. If the condition ordering changes, this file drifts and nothing catches it. Other files that test for specific conditions probably have the same problem and are worth a look. The shared header rules/cond_ids.h already defines the identifier, so the fix is to include it and use C_POLYM. Keeping a local alias would still leave a second name to maintain, so I'll drop cond_polym and keep its comment beside the lookup.

The behaviour should not change. C_POLYM has to equal the index the condition table really uses for polymorph. A test should put the polymorph condition on a unit and check that the image name resolves to misc/ plus the condition's key. It should also check that a polymorph condition with no key, or a unit without the condition, falls back to u->img.